The main window's "About..." menu item does nothing when it is chosen. It should open the program's about window, themed like the main window. Users need to be able to see what program and version they are running.

The main form already routes menu clicks through its method table by handler name, such as CustomItem12Click, CustomItem13Click and CustomItem18Click. No CustomItem14Click handler exists yet, so the About item has nothing to call. I add that handler and register it in AddHandlers. The form does not create the about window itself. Start-up builds it right after the main form, with Application as owner and the form's TeThemeLink1, so it follows the same theme. The main form keeps only a reference to it through SetAboutWindow. I store that reference in a TComponentRef<TForm> rather than a raw pointer. Because Application owns the window, it could be freed on its own, and the reference should then read as null.

The edge case is a form that never gets an about window, or whose about window has gone away. There the handler must do nothing rather than dereference a null pointer, so it checks for null before calling ShowAboutWindow. A test should pin down two things. Clicking the item with an about window set should show it. Clicking without one should be a harmless no-op. The gallery tool also gains an --about mode so the window's look can be captured for each theme.